The monitoring client's application object now owns a downloader for day files and photos. That downloader is never given a window, so a download started from the monitor has nowhere to show its progress or results. Downloads started from the monitor should report through a download window attached to the main form.

Today CreateWindows builds the TMainForm, wires it to the monitor windows and to the expert application, and attaches the test log as the operation log window. The expert application exposes a Downloader() that works over the system parameters and working folders, but nothing in the client's startup hands it a window. I am adding one line: after WireExpertApplication, call expertApp.Downloader().SetWindow(FormDownloadWindow(mainForm.get())), and include the download form's header. The download window depends on the main form and is created only here, so attaching it in CreateWindows keeps the application object free of UI types. Putting this inside WireExpertApplication is an alternative, but that function's job is wider and it probably lives elsewhere.

Ordering matters. FDownloader is a unique_ptr, so I still need to confirm it is constructed before CreateWindows runs. I also need to check how long the window keeps the raw mainForm pointer, because the downloader must not outlive the form. A test should check that after CreateWindows the downloader has a window parented to the main window.